The empty-result message call in CReportDebtByVendor::Run is split awkwardly across three lines, against the layout the rest of the consignment code now follows. It should be reflowed to the current formatting style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In Run, when DebtByVendor returns a recordset with no records, the code shows a single message box. The text is "No vendor of " plus marketGroup plus " has goods taken on consignment by " plus repDate.ToIso() plus ".", and the button caption is "Gerai". Today the string concatenation is broken mid-expression with deep continuation indents aligned to the opening parenthesis. The neighbouring consignment sources are being reflowed the same way: long call arguments move onto their own line after the open parenthesis, and arrays are column-aligned. So this is purely a formatter pass and not a logic fix.

I put the whole message expression and "Gerai" on one continuation line after ShowSingle( and keep every literal, operand and their order unchanged. The message text and caption must stay exactly as they are. The if body remains a single statement, so the outParams.Add and return that follow still run unconditionally. No test can observe a difference. A formatter check on the file is the only thing worth pinning down.